When the synthetic study runs on legacy numerics, it prints the accurate-model SSQ at the global method's coefficients and at the dense multistart's coefficients for each problem. It never adds up how often the global method's set fits the accurate model worse. The final summary tallies problems above annealing and missed minima, but says nothing about this comparison, so a reader has to scan every row. I want the summary, on legacy numerics only, to report how many problems have the global set fitting the accurate model worse than the dense one by more than a small relative tolerance, plus the percentage that are as good or better. The header comment should describe this too.

In synthetic_study, when `other` is set (legacy numerics), each problem row gets two extra columns: ssq_of(p, g.coefficients, Numerics::accurate) and the same for d.coefficients. These are computed inline in the printf and then thrown away. The closing summary reports total, above_annealing, missed, missed_resolved and global_evaluations, with percentages for missed and missed_resolved. Nothing counts the accurate-model comparison, even though it is the point of printing those columns. A lower legacy SSQ for dense does not by itself show that the global method did worse on the real model.

I'll hoist the two accurate SSQs into named locals so they are computed once and used both for printing and for a new counter, worse_accurate, declared next to the other tallies. A problem counts when at_global exceeds at_dense * (1.0 + 1e-6). That matches the relative 1e-6 tolerance the "missed" criterion uses, so ties and rounding noise count as "as well or better". The header comment names that criterion, and I'll add the new tally to it the same way. I'm not mixing in the resolution() adjustment: these SSQs are on accurate numerics, and that adjustment is about the legacy SSQ's coarseness. If both accurate SSQs are zero, the comparison holds and the problem is not counted, which is the right answer.

The summary line prints only under `if (other)`, because on accurate numerics the counter stays zero and would mislead. The percentage uses total - worse_accurate over total, like the existing lines. It probably shares their behaviour when total is zero. A test run on legacy numerics should pin that the count equals the rows whose first accurate column exceeds the second by more than 1e-6 relative, and that the line does not appear on accurate numerics.